THMAC::Compute with two data spans has its whole MAC sequence written out twice, once for SHA-1 and once for SHA-256. The two copies differ only in which precomputed hash states they start from. That makes it easy for them to drift apart whenever the HMAC logic is touched. I want one shared path for both algorithms, with the same output as now.

Right now Compute(a, b) checks whether hash_ is SHA1. If it is, it copies inner1_ and outer1_; otherwise it copies inner256_ and outer256_. Each branch then feeds a and b into the inner state, finalizes it, feeds that digest into the outer state, finalizes again, and copies the result into Bytes. The two blocks are the same except for the Sha1 versus Sha256 types. A small template in an anonymous namespace can take the inner and outer states by value, which keeps the copy-then-mutate behaviour, and do those steps once.

Compute then becomes a single conditional that picks the pair of states. Both arms return Bytes, so the ternary is well-typed. Passing inner.Final() straight into outer.Update only works if Final's return type converts to std::span<const uint8_t>, and the old code already relied on that through a named local. A virtual hash interface is possible, but it would be heavier than needed for two concrete types. Tests should pin known HMAC-SHA1 and HMAC-SHA256 vectors through both the one-span and the two-span overloads, including an empty b.